The job-progress view keeps a second map of "pending" fields next to its full state, and that map is cleared, drained and checked in several places. Whenever a view exists it is already empty, so it only makes the code harder to follow. I want it gone, with unchanged behaviour. A view that arrives late still gets the whole state, later updates carry only the fields that really changed, and terminate follows. The drag-scroll test also still prints a screen-size diagnostic that should go.

Today `update` copies each changed field into both `m_state` and `m_pending`. It returns early while `m_view` or `m_pending` is empty, and otherwise sends `m_pending`, emptying it with `std::exchange`. `begin` clears `m_pending`, and so does the reply handler once the view path arrives, because that handler sends the whole `m_state` anyway. `end` flushes `m_pending` before terminate. Once a view exists, though, every `update` empties the map immediately. So the flush in `end` can never find anything, and anything gathered before the view is thrown away. The field carries no information that `m_state` and a local set of changes do not already give.

I will compute a local `changed` map in `update` and send it only when the view exists and something actually changed. Before the view, `m_state` alone covers the late view, and a short comment will say so. The clears in `begin` and in the reply handler go, as does the flush in `end`, and the member comes out of the header. Edge cases stay as they are: updates after `end` are ignored, an update that changes nothing sends nothing, a stale reply with an old `m_run` is dropped, and an `end` before the view still waits for it. A test should pin down that the first message to a late view is the full state and that later updates carry only the differing keys. It should also check that no empty update goes out, and that terminate follows the update when `end` came before the view. Separately, I will drop the leftover `qInfo` screen dump and the `QScreen` include from the drag-scroll test.